The cooling loop can't yet describe itself in the plant overview that other systems now feed. Nothing shows what kind of object it is, which power source it draws from, or which thermal bodies it cools. It should report all three so the overview shows its connections.

Other systems are each getting a Sketch override that fills in a PlantSketch. The boiler, battery, buses, socket, regenerator, crew and vent all do this, but CoolingLoop has nothing yet, so it would show up without a kind or links. The loop already holds what's needed: a `source` it draws power from and a `bodies` array of RingBody entries, `bodyCount` long, each with an `owner` SystemObject. The header declares the override next to DropReference, and the .cpp needs the PlantSketch include.

I'll set kind to "cooling loop". I'll link "source" as an incoming link, the way Boiler and AtmRegenerator do. Each body owner gets a "body" link, marked outgoing because the loop acts on it. I link the owner rather than the ThermalBody pointer, since the sketch links system objects. I'm not adding a label: a set point could be shown, but maxT/minT are limits and aren't needed here. A null source or a dropped owner probably still needs a look in how Link treats null. A test should check the kind, one source link, and one body link per added body in AddBody order.